The streaming CSV and JSON-lines writers can be built so they do not flush after each line. That leaves two behaviours to reason about. These writers are meant for live decodes, where a pipe's reader should see each record as it arrives and a file should be complete whenever the program ends. I want them always to flush every line, header included, with no way to turn that off.

Today StreamingCsv and StreamingJsonl take a flushEachLine argument that defaults to true and store it in flushEachLine_. After writing the CSV header, each CSV data line and each JSON line, they call out_.flush() only when that flag is set. The header comment says a decode of files leaves flushing to the stream's buffer, so the false setting exists for that case. Now I want the writers to cover only live decodes, so the flag is dead weight. It is also a trap: any caller that passes false gets lines that can sit in the buffer while a reader waits.

I'll drop the parameter and the member from both classes and end each write with std::flush. The line forms stay as they are: "\r\n" after CSV lines and '\n' after JSONL lines. I'll also narrow the header comment to live decodes. I could keep the flag and just change its default, but that keeps the buffered path around for no use. Any caller that passes the third or second argument will stop compiling, so I need to find those callers, probably in the file-decode path, and decide whether they should use the finished-decode exports instead. A test should check that the header and each record can be read from the stream right after construction and after each OnRecordAccepted call.